The tests and benchmarks that take over dialogs or wait times each reach for a separate hook. Modal dialogs go through ModalShow::install, which returns the previous runner. The firmware update wait is a public static, OsUpdateTransfer::takeInWait, that tests overwrite directly. Because every seam has its own shape and lives in a different place, each test has to learn a new way to swap a behaviour in and put it back. I want one consistent place where tests find these seams and one consistent way to replace and restore them.

At the moment this firmware road test saves OsUpdateTransfer::takeInWait, assigns a lambda that records the waits when running over JACK, and later puts the saved value back. For dialogs it calls ModalShow::install with a lambda, keeps the ModalShow::Runner that the call returns, and calls install again with that runner at the end. The library, librarian, bank loader and OS updater tests all use the same install-and-keep pattern. So do the ModalScript helper and a benchmark. That is two styles for the same idea. It also means the transfer layer's header has to be included just to reach a test hook.

I'm moving both seams into shell/TestSeams.h, and each seam gets the same interface: current() reads the installed function and plain assignment installs a new one. Saving becomes `previous = TestSeams::modalRun.current()`, and restoring is an assignment back. I could have kept install() and made takeInWait match it, but assignment reads more naturally and keeps the save step explicit. The saved value is now a std::function<void(QDialog&)>, so ModalScript's member and the OsUpdater fixture's previousRunner switch to that type. The production code that opens dialogs and waits during an update has to read from these seams too. I still need to check those callers so that nothing keeps using the old hook.

The restore order and placement stay as they are. In this test the modal runner is restored right after the Help_OSUpdate invoke, and takeInWait right after that. An early failure in between can still leak the seam, just as it does now. The lambdas still capture locals by reference, so they must be replaced before those locals go out of scope. The existing end-to-end tests should be enough to confirm behaviour is unchanged: byte-for-byte delivery, the dialogs closing, and the cancel paths.